The property test for cloud-file frames models a block, an end or a cancel twice: one step for uploads and one for reads. The two steps repeat the same choices (what to send, what to get wrong), the same id and offset arithmetic and the same cancel handling, and they drift whenever one is edited. I want one step for both directions, with every reply code and every model update unchanged, and the same share of upload and read steps in generated sequences. The fixture's one-use frame helper should also go, with that frame written out in its test.

Today the file holds two step types. `Next` drives an upload: a block (0xC5), an end (0xC6) or a cancel (0xC7) from whichever PC `m.bufHolder` names, checked against `m.send`. `RecvNext` drives a read: a block (0xC9), an end (0xCA) or a cancel (0xCB) from `m.reader`, checked against `m.recv`. Both draw `what` and `wrong` with the same weights, build the wrong id and offset the same way, and cancel the same way: a wrong id or a foreign PC gets `r5(1, 74, …)`, otherwise the record is cleared and the holder set to -1. Only the record, the holder and the group byte differ. The command list passes `Next` three times and `RecvNext` three times.

I'll merge them into a single `Next` with a `read` flag. The one-argument constructor that `execOneOfWithArgs` calls draws the flag with `rc::gen::arbitrary<bool>()`, so the command list can name `Next` six times and still give about as many reads as uploads. A second constructor takes the flag explicitly, which helps if a test ever wants to force a direction. Inside `step`, a reference to the record (`m.recv` or `m.send`) and one to the holder (`m.reader` or `m.bufHolder`) let the cancel branch and the `mine` check serve both directions. The end and block branches stay separate, because a read end only settles and notes a replaced copy, while an upload end builds and stores a file.

The danger is changing an expected code while folding conditions together, so I check each one. A read end used to answer 44 or 77 for a wrong id or a foreign PC, and 77 for a size mismatch. As one condition, `size == r.size ? 44 : 77` gives the same answers. An upload end answered 74 to a foreign PC, otherwise 76 on a size mismatch and 74 on a wrong id. `mine && size != r.size ? 76 : 74` keeps that order. For an upload block, a foreign PC still gets 74 before any 76 or 75 check, and the request bytes stay offset, then length, then data. The offset for a block, or the size for an end, is now written in the shared path.

The merged step generates `rest`, `n` and `seed` even for reads, where they are unused. That costs a little shrinking noise but does no harm. Keeping the read's own length as a member `n` would clash, so the local count in the read block becomes `count`. `show` now prints the direction and `n`, so failing sequences stay readable. The read block keeps its assertion that served bytes match one stored file, or barcode, at their place.

The fixture's static `start` helper is probably used only by `BufferBusyAndModuleStatus`. I'll write that request's bytes out inline, "F002", size 100 as four little-endian bytes, then flag 1, with a note that it is 100 bytes and no ask. That way the fixture carries no helper for a single call. Before removing it I need to check that nothing else reaches `start` through this fixture. The transfer tests' fixture has its own `start`, and its neighbouring file is being tidied at the same time.

The tests should pin down that the property test still passes with the same classified outcomes and roughly the same counts of upload and read frames in its printed totals. `BufferBusyAndModuleStatus` should still expect `{1, 64, 1, 101, 0}` for the busy buffer. If some reply code had shifted in the merge, the model would disagree with the handler on the first such frame, so a green run is a direct check that behaviour is unchanged.